Every small dialog in the app builds its own OK/Cancel button box: the same 确定/取消 labels, the same default button and the same accept/reject wiring, copied by hand. Dialogs should share one way of getting these buttons, so that they stay consistent and a change to them happens in one place.

Right now CExportFormatDlg, like its sibling dialogs, creates a QDialogButtonBox by hand. It adds 确定 as the AcceptRole default button and 取消 as the RejectRole button, connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. The same six lines appear in the extract, region type, move-by-digits, move-by-type, settings, segment export, batch size and segment entry dialogs. Two of those, move-by-type and segment entry, use Qt::Vertical. One, CSegmentExportDlg, connects accepted to its own accept slot, so I need to check whether it overrides accept before I fold it in with the rest. I will pull the pattern into a small free helper, OkCancelButtons, declared in app/dialog_buttons.h. It takes the dialog and an optional orientation that defaults to horizontal, and it returns the box, which each caller adds to its layout.

I prefer a function over a QDialogButtonBox subclass because nothing needs new behaviour, only construction and wiring. Returning the widget lets the grid layout in the segment entry dialog keep its row/column span. A check should confirm that each dialog still accepts on 确定 and on Enter, rejects on 取消, and that the vertical dialogs keep their vertical buttons.